On inputs with very many findings, the scanner's worker threads carry more overhead per finding than they need to. Each finding becomes its own output event that holds a whole ScanFinding by value, even after the finding has been formatted into text. Each finding also bumps a shared live counter that every worker writes to, so the workers contend on it. The goal is lower memory and per-finding cost in the output path, without contention between workers. Output bytes, finding counts and the live progress totals must all stay exactly the same, for every output format.

Today the worker's on_finding visitor filters each finding by confidence and suppression, then bumps live_.findings with a relaxed fetch_add. It then builds one OutputEvent per finding. When the printer can format the finding in place, the text goes into event.text. Otherwise the finding is moved into event.finding, which is a full engines::ScanFinding stored inline in every event, so even formatted findings and non-finding events pay its size. Batches are sized by sizeof(OutputEvent) plus text and sample sizes, and the ordered output counts one finding per kFinding event.

I'll make OutputEvent::finding a unique_ptr that is only set for printers that format in output order (CSV). Events stay small, and size_of in the ordered output has to handle the null case and count the heap ScanFinding when it is present. I also want consecutive formatted findings to share one event. If the batch's last event is a formatted kFinding, I append the next finding's bytes to its text, increment a new findings count on the event, and grow batch_bytes_ by the appended length through a small grow helper that still sends once kBatchBytes is reached. OrderedOutput::emit then adds event.findings for formatted events, and 1 for unformatted ones.

Joining bytes breaks SARIF. Its formatted_finding inserts the ",\n" or "\n" separator per call, so several results inside one string would lose their separators. I'll make format_finding write ",\n" before every result, and have formatted_finding strip the leading comma only for the log's first result. That leaves output order deciding only about one character. The Printer comment should say that bytes may arrive joined. Other formatting printers probably need a look to confirm their per-finding bytes concatenate cleanly.

For the shared counter, I'll count findings into a local findings_in_run that resets at each LineRun and add it once after the scan of that piece. Piece and non-piece runs both go through the same path. A test should check that SARIF output and finding totals are unchanged with many findings per input, including a joined event that crosses the batch byte limit. It should also check that CSV still gets each finding singly, and that the live findings total equals the final count.